Each altitude-profile pass records its sample inside the drawing calls. Sampling and drawing are tangled together, so drawing from stored state always runs through the sampling logic and its running/redraw flags. Recording a sample without a box to draw on is also awkward. I want a pass's sample recorded separately from its drawing, needing only the box's width, so the two drawing routines paint purely from the state. The benchmarks and tests should exercise the two steps apart.

Today `HoehenprofilDarstellen` takes the state, a `ProfileEnv` that carries `acquisitionRunning` and `redrawRequested`, plus the altitude and speed. `GeschwindigkeitsprofilDarstellen` takes the env and the speed. Each records its sample (unless this is a redraw while stopped) and then draws. So drawing mutates state, and a repaint from stored state has to pretend to be a redraw so that nothing gets recorded. I'm pulling the recording out into `sampleProfile(state, widthTwips, altitude, speed, running, redraw)`. It needs only the width, and it also takes the sweep's extremes into the state. I'll add `MeanShown` so `Hoehenwerte` can be drawn without recomputing the mean from a sample. The drawers become const on the state: `HoehenprofilDarstellen(state, env)` and `GeschwindigkeitsprofilDarstellen(state, box)`. The running and redraw flags leave `ProfileEnv`. I considered keeping the flags in the env with a "draw only" mode, but that keeps the coupling and leaves the state mutable during paint.

In this benchmark file, both benchmarks call `sampleProfile` with `box.width()` and the same flags as before. The stopped redraw uses false/true and the pass with a sample uses true/false, followed by the two draws. So the timing still covers sample plus draw. Callers in the acquisition code and the test helpers need the same split. A test should pin down that `sampleProfile` alone, with no box, advances the cursors and lengths and updates the histories, mean count, `MeanShown` and extremes. Adding `operator==` on the state probably lets a test check that drawing leaves the state unchanged.